The mod spawn-pool test relies on a made-up pool called "test_pool" that the game itself never uses, so part of what it checks has nothing to do with real gameplay. It also never checks that two files from the same mod can feed the same pool. I want the fixture to use only the game's default person pool, with a second file of mod "a" adding to it. The expectations should confirm that every name lands in file order, across files and across mods, and that the game's own edits still leave the mods' lists untouched.

Right now mod "a" has two spawn-pool files. spawnpools/1.json fills SPAWNPOOL_DEFAULT_PERSON with "a/p", "a/q", "a/p", "a/p". spawnpools/2.json fills a separate pool named "test_pool" with "a/q" twice. Mod "b" then appends "a/q" and "b/p" to the default person pool. The test in PoolsKeepEveryNameInFileOrderAndAGameChangesOnlyItsOwn checks the person pool and also checks "test_pool". It then empties "test_pool" from the game side and confirms that modPools() still reports the original two names.

The trouble is that "test_pool" is an invented name. The checks built on it test how arbitrary hashed names behave, not how the pools the game reads behave. The case that matters most for mod authors is also missing: several files in one mod that all target the same pool. I point spawnpools/2.json at SPAWNPOOL_DEFAULT_PERSON, which covers that case directly. The expected person list then becomes the three files concatenated in order: "a/p", "a/q", "a/p", "a/p", "a/q", "a/q", "a/q", "b/p". Duplicates are kept, because the test's name promises every name is preserved. I also drop every assertion and call that touches "test_pool", the game-side setSpawnPool clearing included. Whether loading still accepts arbitrary pool names probably needs a look elsewhere, but this test should not depend on it.

The "no_pool" lookup stays, because an unknown hash should still give an empty list. The sharing check also stays. The game calls addToSpawnPool with "x/y", the game's last entry becomes "x/y", and modPools() still equals the unchanged persons list. Switching to GAME mode again then produces a fresh manager. With "test_pool" gone, that sharing check rests only on the person pool, which is the pool players actually see.

What the test has to pin down is exact ordering within a file, then between files of one mod, then between mods. The comment about a later mod's prefab counting for earlier mods' pools is unrelated to this change, and its fixture lines stay as they are. I need to make sure the split writeModFile call still produces valid JSON.